When the shell cannot find a session bus, it quietly points DBUS_SESSION_BUS_ADDRESS at a fallback so that D-Bus autolaunch is avoided. Nothing records that this happened, which makes odd desktop-integration behaviour hard to diagnose. The shell's log should note the address it switched to.

Today avoidSessionBusAutolaunch works out whether the bus socket exists under the runtime dir. It asks sessionBusFallback for an address and, if it gets one, calls setenv and returns nothing. It runs before the log is open, so it cannot log the address itself. The caller has no way to learn afterwards whether the fallback was applied. Re-reading the environment variable later would not tell a fallback apart from a value the user set. So I remember the address in a file-local optional at the moment setenv is called. I expose it through a plain getter declared in the header. The shell's run calls that getter and logs the address once logging is up, next to the single-instance message and before the page loads.

The optional is written once, early, before any threads exist, and is only read afterwards. A plain static without locking should be enough, and I note that in a comment. On builds where the platform block is compiled out, the getter returns an empty optional and nothing is logged. A test can pin down that the getter is empty when sessionBusFallback declines. It should also be empty before avoidSessionBusAutolaunch runs, and it should equal the value just exported when the fallback applies.